Address columns in the connection and packet lists widen only once: the first IPv6 row stretches them to a fixed width meant for a 39-character address. Short IPv6 addresses such as link-local or loopback get an oversized column. Longer forms with a dotted IPv4 tail can still be clipped. After a user narrows a column, it never widens again. The columns should fit the longest address shown so far and grow again when a longer one arrives. IPv4-only lists should stay as they are.

Today `SetAddressColumns` works out one width on the user-interface thread: the width of 39 'X' characters plus the margin. `WidenAddressColumns` takes no argument. It uses the `m_addressColumnsWidened` flag so that only the first IPv6 row does anything, and it raises any narrower address column to that fixed width. The result ignores the real text, and it is final. I want the callers to pass the length of the row's longest address text, the larger of local and remote. The columns then widen only when that length beats every earlier one. The monitor thread and `CRamparoListView::AddRow` each build the address strings once before the call, and then reuse those same strings for `SetItemText`, while the packet thread passes the sizes of the packet's source and destination texts.

Measuring each text on the worker thread would mean calling `GetStringWidth` away from the UI thread, which I would rather avoid. So `SetAddressColumns` fills a table of widths for text lengths 0 through 45 (INET6_ADDRSTRLEN is 46), using '0' on the view that a digit is as wide as the widest character in an address text. A compare-exchange loop on an atomic longest length lets concurrent workers race safely: shorter or equal lengths return early, and only a strict increase widens. I clamp lengths to the table's last entry. Tests should show that IPv4 rows never widen the columns and that a short IPv6 address gives a modest width. A longer address should widen further, while equal or shorter ones leave the width alone. A column the user narrowed should stay narrow until a longer address arrives, and oversized lengths should clamp.